Runs can't yet skip files whose output is already newer than what it is made of. An output also depends on the first line of path.ini, but reading it gives no hint of when it last changed. It is also found by a joined path string, not relative to a folder the run already holds.

Today `read_template_prefix` takes a string path and opens it with `open_for_reading(path)`. The old `Folder::read` builds that path by joining its folder path with `kPathIniName`. It returns only the prefix. For an update mode, which converts only files whose output is missing or older than its sources, I need path.ini's modification time, since a changed prefix alters the output. I could stat the file separately. But taking `modified` from `file.state()` on the handle I already opened ties the time to the very file whose line I read, and avoids a second lookup by name.

So the function takes a `platform::Folder` and opens `kPathIniName` within it. It fills an `std::int64_t& modified` alongside the prefix. The header now includes platform/file.hpp. I should check that it also provides `std::int64_t`, or include <cstdint> myself. When the file cannot be opened, `modified` is never set. The caller's stored value therefore needs a sensible default, which is worth checking in `Settings`. Every caller must pass a folder now.

Tests should pin down three things. A present path.ini yields its first line and a time equal to the file's state. A missing one returns false. A path.ini in another folder is found through that folder.